Two in-place ActiveX controls, the ShockwaveFlash control and the web browser control, each create and resize their child host window with their own copies of the same Win32 calls. That duplication makes it easy for the two to drift apart. The child-window creation and resizing should be defined once, and both controls should keep behaving exactly as they do today.

Today ShockwaveFlash::DoVerb calls CreateWindowExA with WS_CHILD | WS_VISIBLE, an empty title, the class kWindowClass, and the position rect turned into left/top/width/height under parent, using GetModuleHandleA(nullptr). SetObjectRects calls MoveWindow with repaint TRUE, but only when both position and m_window are non-null. The web browser control repeats this almost word for word, with its null checks in the opposite order. I will move both operations into one helper header under platform/web, a create function that takes the class name, parent and rect, and a place function that takes the window and a rect pointer. A per-class base or mixin would also work, but these controls implement different COM interfaces, so free functions are less intrusive.

The place helper has to keep both null guards, because SetObjectRects can run before DoVerb or after Close. The create helper takes the rect by reference. Both callers already return before calling it when position is null: DoVerb probably checks earlier, and the browser control checks explicitly. Each control still registers its own window class first. A test should check that the window styles and dimensions are the same as before and that a null rect or null window does nothing.